Counting the decimal digits of a 64-bit value and fetching a 64-bit power of ten are tiny helpers used on formatting paths, but every use from another source file costs an out-of-line call that cannot be inlined. The two also read powers of ten from different places: one narrows entries of the 128-bit table, and the other keeps a private 64-bit copy. Callers should get both cheaply and inlinably, with one source of 64-bit powers and unchanged results.

Today `powerOfTen64` lives in the source file and casts an entry of the 128-bit `kPowers` table down to 64 bits. `decimalDigitCount` sits next to it with its own function-local table of the twenty 64-bit powers. It guesses the digit count as `(std::bit_width(m) * 1233) >> 12`, with `m = n | 1` so that zero counts as one digit, then subtracts one when `m` is below the guessed power. Both are declared only in the header, so other translation units can't inline them. I'll move one 64-bit table into the header as an inline constexpr array and define `powerOfTen64` and `decimalDigitCount` inline on top of it, so the digit count reads its powers through `powerOfTen64`. Keeping them out of line with link-time optimisation would still leave two tables. Making only the table visible would still leave a call per use.

The header then needs `<bit>` for `std::bit_width`. It also uses `std::size_t`, so I should check whether it gets that through an include. The guess stays in range: a 64-bit width gives at most index 19, the last table entry. The existing behaviour that an index outside 0..19 is undefined for `powerOfTen64` stays as it is. Tests should check digit counts for 0, 9 and 10, 99 and 100, 10^19 − 1, 10^19 and the largest uint64. They should also check that `powerOfTen64(n)` equals the low 64 bits of `powerOfTen(n)` for every n from 0 to 19.